Formatting strings with the most common directives, such as "%S", "%d", "%i", "%u", "%x" and "%X" with no flags, width, precision, length or position, goes through the full general rendering path each time, even though the output is just the plain value. These bare directives dominate real format strings, so the formatter does needless work on its hottest path. I want these plain directives to produce exactly the same text as today, including the null-pointer text for "%S", but more cheaply, with every other directive behaving as before.

Right now formatInto already spots a bare directive with bareConversion and skips parseSpec, setting only s.conv. After that it still calls render, which has to handle every combination of flags, width, precision, length and position, even though none of those can be present. So the parse is cheap but the render is not. The fix is to keep track of whether the directive was bare and, if it was, send it to a separate renderer that covers the frequent conversions directly. Any other conversion falls back to render, so its behaviour stays identical.

In that renderer, 'S' pulls a pointer from args and writes kNull (6 units) when it is null, and otherwise writes the string up to unitLength. 'd' and 'i' pull an Int, cast it to int, and work out the magnitude through unsigned long long. Negating through 0ull minus the widened value avoids overflow when the value is INT_MIN. 'u', 'x' and 'X' cast to unsigned int and choose base 10 or 16, with uppercase only for 'X'. Each case must match exactly what render produces for the same bare spec, and I still need to check that render truncates to int and unsigned int in the same way when there is no length modifier. Taking the next argument in order is correct because a format that uses positions names the argument in every directive, so its directives are never bare.

Tests should compare the output of the bare path with the general path. That means "%d" against INT_MIN, INT_MAX, 0 and negative numbers, "%u" and "%x"/"%X" against negative ints so the wraparound shows, "%S" with NULL and with a normal string, and a bare conversion that is not in the fast set, such as "%@" or "%s", to confirm the fallback still works. Mixed formats like "%d %5d" should also be checked so argument consumption stays in sync.